The 3D coefficient tests build their per-case volume extents from array compound literals inside a range-for. That is a compiler extension, not standard C++. Under GCC the arrays are temporaries, so the pointers the loop body reads probably dangle, and stricter compilers warn or refuse. Separately, the composed pre-integration test can pass even when the SSE path fails to fill index tables for a folded axis, because it reuses index arrays the generic evaluator already filled. I want the extents declared portably and the comparison to prove the vector path fills all of its own indexes.

Three tests walk a few volume shapes by looping over an initializer list of compound literals such as `(const long[]){7, 9, 11}`: VectorFormsMatchGeneric, the Coeff3DVariant parameterized test, and ComposedEqualsEvaluator. Each element decays to a `const long *`, and the body reads W, H and D from it. Compound literals are a C feature. In C++ they exist only as a GNU extension, and GCC treats them as temporaries that die at the end of the full-expression that creates them. That full-expression is the range initializer, so by the time the body dereferences `e` or `ext`, the storage is probably already gone. The tests may read the right numbers only by luck, and pedantic builds or other compilers flag or reject the construct.

The simplest fix keeps each loop's shape: a function-local `static const long kExtents[][3]` holding the same triples, and a range-for over it with `const long *` as the loop variable. Iterating a two-dimensional array yields `const long[3]` rows that decay to that pointer, so the bodies stay as they are. I could use `std::array<long, 3>` in an initializer list or a small struct instead, but that means changing each loop variable, and for a struct rewriting every `e[0]`-style access, for no gain. A static array has clear lifetime and no runtime cost. The name can repeat in each test because each one sits in its own function scope. The triples must be copied exactly, including the degenerate `{1, 6, 2}` and `{1, 9, 9}` and the small `{3, 4, 3}`, because those cover the thin-volume and folded-axis paths.

The second problem is in ComposedEqualsEvaluator. The generic evaluation runs first and leaves its indexes in `ix`, `iy` and `iz`. Then `BS_PreInt2Dz_uvw_3_SSE2` receives those same arrays. If the SSE routine skips filling one axis's indexes, for instance when the axis is folded because the extent is 3, it silently uses the generic values and the comparison still matches. To make the test honest, I reset all three arrays to zero just before the vector call, using `std::fill` over 21 entries. The arrays are probably declared with at least 21 entries. I still need to check that, because writing past a shorter array would be a real bug. Zero is a valid index, so a missed fill is not guaranteed to produce garbage, but it will give wrong weights against a noise-filled volume, and the outputs will disagree.

`std::fill` needs `<algorithm>`, so I add that include beside the existing standard headers. Nothing else in the file should need to change.

After this, the tests must still cover the same set of extents and degrees, and must still skip when the processor lacks the required ISA support. The composed test should now fail if the SSE2 pre-integration routine leaves any axis's indexes unwritten, the folded small-extent case included. It should still pass when every index is set, with the vector routine matching the generic evaluator.